When the main window sets up its conversion panel, the choice of which controls to show depends on the input text and the conversion method. That choice lives in window code today and cannot be tested. A folder input, meaning one containing "*", should offer "save to original folder" and "do subfolders" in place of the target file button. A single-file input should hide those boxes and untick them rather than leave them set. Conversion method 1 should show the input format list. I want this decision as plain data that tests can check without a window.

The options source file already holds the pure side of the conversion settings. ParseConversionOptions reads the "^"-separated text into a ConversionOptions, and BuildConversionOptions writes it back, dropping separators from text fields with RemoveFieldSeparators. Nothing there describes the panel. The rule for which controls appear is probably handled inline wherever the window sets the panel up, which ties it to live controls and keeps it out of reach of tests.

I'll add a small value type holding four booleans, one per group of controls: the two folder checkboxes, whether to untick save-to-original-folder, the select-target-file button with its picture, and the input format combo with its label. A free function fills it from the input text and the method number. A folder input is one where the text contains '*'. That is the same marker the naming code uses when it reads the output text before its first "*", so I am not inventing a second rule. A folder input shows the folder options and hides the target file selector. A file input does the reverse and asks for save-to-original-folder to be unticked. The format list shows only when conversionMethod == 1. Returning a struct is better than a set of separate predicates because the window applies all four values together. A defaulted operator== lets a test compare a whole expected layout at once.

Edge cases: empty input text has no '*', so it counts as a file input. A '*' anywhere in the text counts, not only at the end. Any method other than 1, including 0 or a negative, hides the format list. The struct's member defaults only matter when it is built outside the function, since the function sets every field.

The window code that builds the panel still needs a look so it can apply this layout instead of its own checks. I'm also reflowing a few long initializer lists and comment alignments to the line width, with no change in behaviour. Tests should cover a '*' input against a plain path, both with method 1 and with another method, and check all four fields each time.